When a user applies a step from the next-step explanation window, it is not counted as a hint, so a game solved that way can still be recorded as a clean best time. The options, best-time and hint tracking, and the current level each live in a different window or in the board. The windows need to share one record of the game in play, so that every kind of help is counted the same way.

Today the play state is scattered. The best-times dialog owns the tables and the round, and TForm1 calls w_.frmBestTimes->HintUsed(), SolutionShown() and NewRound(). The options dialog owns the options and its own file. The level lives in sd991->nd. NextStepWindow::ApplyClick places a digit through the GameHost without telling anyone, so applied steps escape the count. I could pass the best-times dialog into NextStepWindow, but that makes one window depend on another just for bookkeeping. I would rather have a plain play model that every window receives.

This object creates the windows, so it should own that model as play_ and expose it through play(). Members are destroyed in reverse order, so play_ must sit after screenFit_ and before windows_ and the form pointers. That way it exists before any window is built and outlives all of them. The dialogs and NextStepWindow then take it by reference. In ApplyClick the hint has to be counted before PlaceDigit, because that digit may finish the game. A test should apply a step and then finish the game, and check that the finish is recorded with the hint counted.